The GLPK example MIP test gives each model a wall-clock time limit, stretched by a fixed factor under the address sanitizer, and fails if the model is not solved to optimality within that time. On a loaded machine or in a slow build, a correct search simply takes longer, so the test fails even though nothing is wrong. The test should check only that each example reaches its known optimum with our own branch-and-bound. It should still catch a search that has lost its way, and it should pass or fail the same way regardless of machine speed.

The test reads each GLPK example and installs a do-nothing callback so the model goes through our own branch-and-bound. It sets MaxTime to e.seconds times kSlowdown, where kSlowdown is 3 under __SANITIZE_ADDRESS__ and 1 otherwise. It then expects QVX_STATUS_OPTIMAL and the known objective. The time budget makes the result depend on the machine. Other sanitizers and CPU contention are not covered by the factor, and no fixed factor covers a busy CI host. The failure message "not solved within N s" says nothing about correctness.

A search that has lost its way still needs to be caught, or it would run forever. I'll bound it by work instead of time: a node limit through the "MIP/MaxNodes" int parameter, set to a constant kMaxNodes of 200000. The largest example takes under 8000 nodes, so this leaves a wide margin, and the count is the same on every machine. That lets the sanitizer #if and kSlowdown go away. The test becomes SolvedToItsOptimum, and the failure message reports nodes instead of seconds. e.seconds is no longer read here. It probably still matters to bench/glpk_examples, which should report the timings, so I'll leave the Example struct as it is.

The test then pins down two things: the status is optimal, and the objective matches e.optimum within a relative 1e-6. Timing leaves the tests. The same applies to the time-limit checks in the solve and IIS suites: they keep checking statuses, drop their stopwatch bounds, and leave how long a solve takes to a benchmark.